A move across file systems copies each item and then deletes the source. If a file grows, or is replaced by a new one, while its copy is running, the copy misses the change. The source is then deleted and the new data is lost. The same happens when a file is added to a folder being moved. The source must be kept whenever it changed after the copy began. The user should get an error naming the affected item, with a way to skip it. Nothing else may be lost and no work files may be left behind.

A move onto another file system cannot rename, so the service copies and then removes the source. The existing fault tests already cover a source that vanishes mid-copy. They check, through `verifyNothingLost` and `verifyNoWorkFiles`, that every byte ends up on one side or the other and that no temporary files remain. Nothing covers a source that keeps existing but changes during the copy. In that case the copy is complete but stale, and deleting the source throws away the newest data. That is the loss I need to prevent.

The cause is that the delete step trusts the copy without checking the source again. The fix belongs in the service: it should record what the source looked like when the copy began and compare it before removing. For a folder, that means every entry beneath it. A mismatch keeps the source and reports an error with a skip choice. I prefer this to re-copying in a loop, because a file that is still being written may never settle. I also prefer it to locking, which the file system does not offer in any general way. The exact form of the comparison still needs a look in the service code. Size and modification time would probably catch growth, and a replacement by rename probably shows up as a different inode.

The test needs the change to happen while the copy is under way, not before or after it. The service's chunk observer gives me that hook. On the first chunk of the item `during`, the observer either appends a mebibyte to the file or writes a new file beside it and renames it over the original. I guard it with `std::exchange` so it fires only once. The destination is a small tmpfs, so the move really crosses file systems. Without root the test skips, the same way the vanishing test does.

One edge case needs care: the file added to a folder. Depending on when the folder is listed, the new file may be seen and moved normally. That is not a loss. So I accept either outcome: the source still holds the latest content, or, for a non-growing change, the destination holds it.

When the source is kept, the user must have answered the error exactly once. Its first message must name the top-level item, meaning the folder name for a nested change. When the source is not kept, no dialog should appear, and `answeredAll` must match that. Every other item must still arrive intact, and no work files may remain.